The benchmark source that compares the plug-in scanner against `du --apparent-size` doesn't follow the layout we want for the codebase. Function bodies open their brace on a line of their own. A couple of statements, the `du` invocation and the "Sample tree" printf, run well past the line width the rest of the code keeps to. The command-line scan sources have the same problems. I'd like these files brought into one consistent style so diffs stay small and readable and reviews don't stall on layout. Nothing about how the benchmark behaves or what it prints should change.

Right now every free function in this benchmark file puts its opening brace on the line after the signature. That covers `scanOnce`, `duOnce`, `scan`, `du` and `main`, and also the two inline members of `RatioReporter`, `ReportRuns` and `realTime`. Two calls are also written as single long lines. One is `du.start(...)`, which builds the argument list from `-s`, `--apparent-size` and `tree->folders`. The other is the `std::printf` that reports bundles, files and elapsed milliseconds. Both are noticeably wider than their neighbours. The scan command and the scanned-plugin text formatting have the same Allman-style function braces and overlong lines, including a constructor with a member initializer list. So this is a style drift across several files, not a problem local to the benchmark.

The fix I want is mechanical. Attach the opening brace to the function signature. Wrap the long expressions at argument boundaries, with continuation lines aligned under the opening parenthesis. Behaviour must not change at all. Every token stays the same and only whitespace and line breaks move. I'm not restructuring anything, such as pulling the `du` argument list into a local variable or splitting the printf into two calls. Either would read fine, but it would mix a logic edit into what should be a pure layout pass and make the result harder to verify. Running the project's formatter over these files is probably the most reliable way to get the exact layout. Hand-editing risks breaking inconsistently.

I need to watch a few spots. The printf format string must stay as one literal, so the break belongs between arguments, before `timer.elapsed()`, never inside the string. In the `QStringList` concatenation passed to `du.start`, the break goes after the program name so the `+ tree->folders` expression stays whole on one line. Brace placement should also apply to the inline class members and to the constructor with an initializer list in the other file, not just to namespace-level functions. Some newer store code still uses the old brace placement, and it probably deserves a look so the style ends up uniform rather than half-applied.

For verification, the build has to compile cleanly. The benchmark should report the same "Sample tree" line and the same two benchmark names as before. A formatter check in dry-run mode over these files should report nothing to change, and running it in CI would keep the layout from drifting again.